When the desktop session ends or the program receives a kill signal, the main window has no way to shut down on its own. It needs to stop at once without asking the user. Child processes such as a running xorriso recording are left behind, partial build output and the capture file are left on disk, and any open message box keeps its event loop alive. The window should end everything it started and close all open dialogs within the time a session allows. Separately, filling the drive speed list should not block the window while the drive is queried.

Today the window has no entry point for being told to stop from outside. A session end or a kill gives the program about two seconds, and nothing uses that time. A verifier may still be running, an image may be waiting to be recorded, and xorriso runs in its own process group. If a box is open, it runs a nested event loop. Closing the dialog alone would leave that loop spinning. I am adding a public Terminate() that works without prompting. It clears m_pendingImage so no recording starts afterwards, cancels m_verifier, and calls ExitGuard::EndAll with a 700 ms grace. That grace gives xorriso a moment to stop writing cleanly on SIGTERM before SIGKILL, and it keeps the total within the two seconds. Last, it calls QCoreApplication::exit(0). That ends every running loop, the box's as well as the window's, and a box opened later returns at once.

The recording's own three-second grace in its destructor is too long for this path, so the global guard has to use its own shorter limit. That is why it now tracks several groups. It treats a group as gone only once no non-zombie process in /proc still belongs to it.

FillSpeedList currently calls QueryDriveSpeeds synchronously, which can stall the window. I am replacing that with a DriveSpeedQuery that is created in the constructor. The fixed list shows immediately, and OnDriveSpeeds replaces it only when the drive returns items. A test should check that Terminate returns quickly with a child that ignores SIGTERM, and that the fixed speed list stays when the query answers with nothing usable.